Listing a notes folder deletes hidden leftover files from saves that were cut short once they are over an hour old. Those leftovers may hold the newest text of a note, which the user could still want to recover. A listing should be read-only and never remove them, however old they are.

Right now, ListNoteFiles checks each hidden entry. When the name matches IsSaveTempName, it calls RemoveStaleSaveTemp. That function deletes the file if it is a regular file whose modification time is more than kOneHourSeconds in the past. The hour-old rule protects a save that is still running in another instance. It does not protect the case where a killed save leaves the only copy of the newest text. A timestamp cannot tell "abandoned and useless" apart from "abandoned but worth recovering". So I am dropping the deletion entirely rather than making the age threshold longer. RemoveStaleSaveTemp goes away, along with its declaration, the constant, and the QDateTime include. IsSaveTempName stays, because it may still be used elsewhere. That needs a look.

In the listing, hidden entries are simply skipped again. The SafeFile and QFile includes go, and the doc comment now says nothing is written or removed. The test should create two old temp files and an old note, all two hours old. It should then check that the listing returns only note.txt and that all three files are still on disk.